The main-window test fixtures each copy the same setup and teardown: build a MainWindow, resize it, show it, wait for exposure, and open a sample image. The same holds for the import-message fixtures. The tests should share one fixture each, so the copies cannot drift apart and new tests stay short.

MainWindowFilesTest derives from ProgramStateTest. It writes its own SetUp, which creates a MainWindow, resizes it to 1200 by 800, shows it and asserts qWaitForWindowExposed. Its TearDown resets the window before ProgramStateTest::TearDown. It also has an openSample helper that calls openCommandLine and asserts that TheDocument has an image, and it owns window_. MainWindowTest carries a copy of all of this. FailedOpen and LargeImage likewise repeat the import-hook and message-sink setup on top of DocumentFileTest.

I'll put a ShownMainWindowTest next to ProgramStateTest in the shared fixture header. It needs that header to include main_window.h, QTest and memory. Both main-window fixtures will then derive from it and keep only their own helpers, such as savedDocument and the drop helper. The order stays the same: ProgramStateTest sets up before the window is created, and the window is destroyed before the state is restored. A base class fits better than a free helper because gtest's SetUp and TearDown chain through inheritance. The existing tests, unchanged, are the check that the behaviour is still the same.